Several screenshot and UI tests each set up the shipped Quillet.ini the same way: copy it into the temporary program folder and turn off the new-user advice box. That is four copies of one block. It should live in one shared place, so that a change to the setup is made only once.

The main file already has an anonymous-namespace helper, UseShippedSettings, which opens QUILLET_SOURCE_DIR "/data/Quillet.ini", asserts that it opened, writes it into the TempProgramFolder, and sets Settings/NewUserAdvice to "0" through WriteIni. Three other places repeat the same lines inline: ChartListeningTest, PrintedConsonantChart, and the SetUp of ChartWindowFixture. I am moving the helper into a shared support header, ShippedSettings.h, and having every caller include it. This is better than making each file keep its own copy of the static helper. The shared function still needs its definition, and that code probably has to be added to the test support sources and build files.

Because the helper uses ASSERT_TRUE, it returns void, and a failure only ends the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when Quillet.ini cannot be opened. That applies to the fixture's SetUp too. The existing tests already cover this code and should keep passing unchanged.